Users who lose the link mid-transfer are told of the cut work as the link drops, then told again of the same cut when the unit reconnects and its entry is found. They should hear of each cut once. The "work=<name>[:<number>]" words that record the work must stay exactly as now.

The fix itself is elsewhere. The record needs to remember which held entries were already reported when the queue was dropped. Then the found-unfinished notice can come back empty for those entries, and the manager can skip telling the user. Because entries and their work words are compared and read back across runs, I also want EncodeWork in this file to be easy to check. Today it is a loop that returns one expression joining WorkWord, the name and a conditional ":" with the preset. That line is hard to read and hard to set next to the decoder that reads it back.

I am rewriting it as a std::find_if over WorkNames. It returns an empty string when no entry matches, and otherwise builds the word step by step, adding ':' and m_nPreset only when m_nMost is zero or more. find_if keeps the same first-match behaviour as the loop. std::begin and std::end need <iterator>. The output must stay byte-for-byte the same. Tests should round-trip each named work through the decoder, confirm that a work with a negative m_nMost gets no colon, and confirm that an unnamed work yields "".